The window's G-code rules cannot convert programs that never write a G43, such as grbl, LinuxCNC or hobby-post output; they are refused. The command line can already be told that the shop keeps each tool's length in the H register of its number, but the window has no way to say so. Window users need the same choice, placed with the G-code rules option it belongs to, usable only while those rules are on, and off at every start. The format frame has to grow to hold it without running into the settings frame below.

Today the format frame, fraHeadType, is 2412 by 1812 twips at 480,720. It holds the four format options, the View button, the hidden UserDefine pair and the rules check box, chkGcodeRules, at 120,1356, 2244 by 420. That box's bottom, 1776, already sits close to the frame's 1812 height. The layout test pins those places, checks that the rules box falls below cmdFormat and inside the frame, and checks that its caption's rows fit its height. There is no room left for a second line of choice under it.

The new box's caption is long: "H register = tool number where the program has none". I give it two rows, 600 twips tall at 360,1800 and 2004 wide. The left edge is indented past the rules box's 120, so it reads as a sub-choice of the G-code rules, and the narrower width keeps its right edge inside the frame. The frame then grows to 2520 twips tall. I could have put the choice in the settings frame, in a menu or in its own frame. Keeping it under the rules it modifies is clearer, though, and the window builder already enables it only through chkGcodeRules' toggled signal. A taller frame brings a new risk. fraSetting starts at 3360 twips, and 720 plus 2520 is 3240, so on paper it fits. The test should still check that the frame's pixel bottom does not pass fraSetting's y, because twips-to-pixel rounding is where an overlap would show up.

For the geometry checks, I fold the two boxes into one loop. Each must end inside the frame's width and height, and each must have a sizeHint height no larger than its own height. That last check is what catches a wrapped caption spilling past two rows on some font. The order check also gets stronger: the new box's y must be at or below the rules box's bottom, just as the rules box stands below cmdFormat. Both entries in kPlaces need updating, the frame's height and the new control's row, marked visible.

For captions and flags, the expected table gets the caption and the full tooltip text word for word. The tooltip says what ticking does (H = first tool's number, brought down at the first rapid move in Z, a bare G43 takes that H too) and what off means (refused). It is marked visible but not enabled, since it starts disabled until the rules are chosen. I also assert that it is unchecked at start, alongside the rules box's own "exact rules at every start" check.

Keyboard order changes too. SetKeyboardOrder places the new box right after chkGcodeRules and before txtModelName, so the expected chain in the test follows that. At start the box is disabled, and the toolkit passes over disabled controls. So its name joins the skipped list next to the hidden UserDefine controls and the other controls that start disabled, and the Tab walk must never land on it.

Behaviour is covered elsewhere. ChosenLengthOffset returns tool-number only while both boxes are ticked, and the window test compares the output with the command line's --length-offset tool-number. This file only needs to fix where the box sits, what it says, that it starts off and closed, and where it falls in the focus order.